When a new sale comes in while the program's window is not the active one, nothing shows up on the desktop, so the sale goes unseen unless the user is looking at the window. I want a desktop pop-up for new sales that can be switched on or off from the menu. The choice should be saved with the project and default to on.

The project class holds the user's preferences as plain booleans with getters and setters, for example PlaySound and MinimizeToTray. Each one has a default in its member initializer and is read and written by the file mapping under a named key. There is no preference for desktop pop-ups yet. I add ShowDesktopNotifications and setShowDesktopNotifications beside PlaySound, backed by m_showDesktopNotifications, and follow the same pattern instead of inventing a separate store. Then the mapping, the menu and the notifier can all reach it the same way.

The edge case is older project files. They have no key for this setting, so the value must stay at the member's default when the key is missing. Setting that default to true keeps notifications on for existing users. The mapping needs a key constant plus a write and a read call. frmMain needs a checkable menu item bound to the setter, its checked state set in Load, and the notifier created. For tests, I check that a new project starts with the setting true, that false survives a save and reload, and that loading an old file without the key gives true.